Burning subtitles into a video when the output file is a WebM does not work well today. The merge always encodes the picture with x264 and copies every sound track as it is, yet WebM only takes a few codecs, so such a merge probably fails or gives an unusable file. Burn-in to WebM should give a VP9 picture, padded to even sides like other burn-ins. Opus and Vorbis sound should stay untouched and any other sound should become Opus, so WebM is a usable output choice.

In `mergeArguments`, the burn-in branch maps the first video stream and all sound, calls `videoEncodeArgs` (always libx264), and adds the subtitles-plus-pad filter. When `hasAudio == 1`, it then sets `-c:a copy` whatever the output is. For a WebM target that pairs H.264 with whatever sound the source had, and WebM holds neither H.264 nor any sound but Opus and Vorbis. I need a WebM check on the output suffix, matched case-insensitively. For burn-in it should select a VP9 encoder instead of x264. I'll split the rate logic out of `videoEncodeArgs` so both encoders share the same bitrate floor. For VP9 I'll use `-deadline good` with `-cpu-used 4` rather than libvpx's default, which is much slower. The softcode path copies the video stream, and I'm leaving it as it is here.

For sound I could re-encode everything to Opus, but that needlessly degrades tracks WebM already accepts. Refusing WebM outright helps no one. So I'll default `-c:a` to libopus and override it per stream with `-c:a:N copy` for each entry in `audioCodecs` that is opus or vorbis. This relies on the output sound indices matching `audioCodecs` order. That should hold because `0:a?` maps every source sound stream in order, but it's worth keeping in mind. `VoiceData::copyFrom` must also carry `audioCodecs`, or copied items would lose the list and convert everything.

The tests go into the merge-shape table. The first source is odd-sized (159x119) VP9 with an Opus and a Vorbis track, and it should come out as vp9 at 160x120 with opus and vorbis kept, in order. The second is VP9 with AAC, forced into Matroska so it can hold AAC, and its sound should come out as opus. Making both sources with realtime VP9 at `-cpu-used 8` keeps the fixtures quick.